When a non-root user replaces a file whose owner or group differs from their own, the write can come back with a stale "operation not permitted" error even though the replacement succeeded. A refused ownership handover is expected, so it should not show up as an error.

In WriteFileReplacing, if the existing target is a regular file, I try to copy its owner and group onto the new file with fchown whenever they differ from our effective uid or gid. I then copy its mode with fchmod. The fchown result is cast to void. For anyone but root this call normally fails, and although the return value is ignored, errno stays set to EPERM. Code further down probably reads errno when it builds strWriteError or reports a failure, so that leftover value can surface as a confusing error after a write that actually worked.

I would rather not drop the ownership copy or add a root check up front, because root should still hand the file back to its owner. Instead I check fchown's return value and clear errno to 0 when it fails, and I note in a comment that a refusal simply leaves the file owned by us. It is worth confirming that no later path relies on errno still holding EPERM. A test should run as a non-root user against a file with a different group or owner, and it should check that the write succeeds, that no error text is produced, and that the mode is still copied.